The output-size test checks the reported output info and the scaled frame planes through a helper that fires several separate expectations, one field at a time. When something goes wrong the failures are spread over many lines and point inside the helper, not at the call in the test that failed. The result code is also never shown next to the sizes it came with. I want each check of output info and plane sizes to be a single comparison that prints everything it covers, so a failure tells at a glance which step broke and what all the values were.

Right now ExpectOutputInfo calls GetOutputInfo and then makes four EXPECT_EQs: result is 0, width, height, and bits is 32. Because those expectations live inside the helper, a failure reports the helper's line, and the test calls it three times: before a size is set, after 720 x 144, and after 0 x 0. So a message alone doesn't say which of the three broke. The frame check after scaling has the same shape. It makes four separate expectations on Y.width, Y.height, U.width and V.height, and when one fails the values of the others are not shown.

I'll turn the helper into OutputInfo, which only gathers values. It returns a vector holding the result, width, height and bits, and each call site compares that vector with EXPECT_EQ against a literal such as {0, 352, 288, 32}. The failure then lands on the call site's line and gtest prints both whole vectors. I'll do the same for the four plane fields after scaling, with {720, 144, 360, 72} as the expected values. I thought about adding SCOPED_TRACE to the old helper. That would fix the line number but still leave four scattered messages, and the other test files are also moving toward single container comparisons. One thing to watch is that the braced vector literals need extra parentheses inside EXPECT_EQ, or the commas are read as macro arguments.

Nothing the test pins down changes. Bad sizes are still refused with -1, info reports 352 x 288 at 32 bits until a size is set, then 720 x 144, then back to 352 x 288 after 0 x 0. The first frame still shows the first IPB picture with scaled planes. The ASSERT_NE on the frame still guards the dereference. The later unscaled plane checks can stay as they are.